The number-field messages that the settings dialogs and the CLI config-set command show are in English. "Please enter an integer." is one example. Every other message these tools show, such as the work-folder refusal, is Japanese, and the dialogs are meant to match a Japanese desktop. The number-field messages should use the Japanese wording and keep the same bounds. They should also come out in the same CP932 form as the other refusal messages, so all of them read and display consistently.

Today CheckNumber returns plain ASCII strings. It gives "Please enter an integer." or "Please enter a positive integer." depending on rule.allowSign. For an out-of-range value it formats "Please enter an integer between %d and %d." with rule.lowest and rule.highest. The path check next to it is already documented as returning CP932 Japanese text, so the number messages are the odd ones out. I'll keep the same branches and bounds. I'll replace the literals with the Japanese wording: "整数を入力してください。", "正の整数を入力してください。" and "%d から %d までの整数を入力してください。". Each becomes a CP932 literal through the _sj and _sjf suffixes, so the format string and the text passed to text::Format are in the same encoding. Returning UTF-8 here would be simpler, but it would break the convention that the path message already follows. The header comment has to say the message is CP932 and quote the new wording.

Every test that expects the English text has to change. That covers the dialog tests for the port, base and notice fields, the CLI config-set cases, and this SettingRules test. Here CheckNumber's result is raw CP932, so comparing it against UTF-8 source literals would fail. I'll convert a refused result with text::Cp932ToUtf8 before comparing and leave nullopt as nullopt. The test should still pin down the boundaries: 0 and 65535 pass for the port and 65536 fails, and 23 passes for the hour and 24 fails. It should also cover the signed range from -35791394 to 35791394, so that negative bounds format correctly inside the Japanese text.